Evaluating a freshly parsed text once, which is the most common use of a parse, goes through the no-tape first run. Today that path routes every step through a generic visitor and hands even plain add, subtract, multiply and divide to the general operation routine, one call per step. One-shot evaluation should get cheaper without changing what it produces: the same result bits as the tape's kernels, and the same kept values for named leaves, branch conditions and call results. Later runs must still build and use the tape as before.

Right now `run_without_tape` marks the program as stepped and its records as stale, then builds a `FirstRun` over the program's stack and passes it to `run_steps`. `FirstRun` has three hooks. `leaf` reads the source, keeps the value when the leaf is a name, and stores it at the given depth. `branch` keeps the condition and reports whether it holds. `op` calls `operate` for every operation, keeps the value when the op is `OP_CALL`, and stores it. So even a plain addition pays for the generic `operate` dispatch. The cost lands on exactly the case the comment calls most common, a text read for a single evaluation.

I'll drop `FirstRun` and write the loop directly in `run_without_tape`. It walks `p.order` from 0 to `order_count`. A negative entry is leaf number `-entry - 1`. Any other entry indexes `p.ops`, and I switch on `kind_of(step.op).compute`. ADD, SUB, MUL and DIV pop one operand and combine the top two with `float_add`, `float_sub`, `float_mul` and `float_div`. Those should give the same bits as the kernels, and I need to confirm that. BRANCH pops the condition, keeps it through `kept_branch`, and when `holds` is false sets `s` to `target - 1`, so the loop's increment lands on the target. JUMP does the same thing unconditionally. Every other op pops `operand_count(p, step)` operands, calls `operate` at the new depth, keeps call results, and pushes the value. The function still returns `stack[0]`. I'm handling depth myself now, so I have to match `run_steps` exactly: `operate` must see the depth of its first operand, and a branch must pop its condition. I'd rather inline here than make `run_steps` itself specialise arithmetic, because `run_steps` also serves other callers and this is the only hot one-shot path. That leaves two walkers to keep in step, and the comment says so.

For edge cases, a `target` of 0 makes `s` wrap around before the increment brings it back to 0. With unsigned arithmetic that is well defined, so it is fine. The `stepped` branch that builds the tape and calls `run_tape` stays as it is. If nothing else uses `FirstRun` it can go, and whether `run_steps` still has other callers needs a look.

Tests should run many expressions through the first run and then through the tape, and compare the results bit for bit, including division by zero, NaN and signed zeros. They should check the kept values for named leaves, for branch conditions on both the taken and the untaken side, and for calls. They should also cover nested conditionals, so a bad jump target or stack depth shows up.